Building a report buffers every row of the lines query before writing the REPORT table, and each buffered row keeps every column the query returns. That includes the per-line sums for each stat kind, the games count and the first-of-line marker, which only matter once per line and are never written to REPORT. On large reports this holds far more data in memory than the insert needs. Each buffered row should carry only what goes into REPORT. The REPORT contents and the returned report lines must stay exactly as they are now.

Today `Fill` runs the lines query forward-only and copies all `C::Count` columns of every row into a `std::array<QVariant, C::Count>`. Only afterwards, in a second loop, does it bind a subset of those columns into the REPORT insert. That subset is team, player id, player, position, percentage, the raw value of each non-rating stat kind, the pass average computed from `PassSum` and `PassNet`, and `Rows`. The same loop builds a `ReportLine` whenever `FirstOfLine` is 1. To do that it reads `Games`, the `StatLine` sums for every kind and `LinePassSum`/`LinePassNet` out of the buffered row. So every buffered row pays for a whole second set of per-kind line sums, plus several scalars, that only one row per line ever uses.

The rows are probably buffered at all because the insert cannot run while the select is still being stepped. I keep that structure and the progress count, which is still taken from `rows.size()`. What changes is what gets buffered. Each row stores exactly the values REPORT takes, in bind order, and the pass average is computed once during the read rather than stored as two raw sums. The `ReportLine` is built while the select is still positioned on the first row of its line, reading `Games`, the `StatLine` sums and the line pass tally straight from `select`. Rows that are not first of their line skip that step after their REPORT values are stored. The insert loop then just binds position i to value i.

The array needs a compile-time size. I add a constexpr `ReportValues()`: five leading values, plus one for each non-rating kind in `kStatKinds`, plus the pass average and `Rows`. This depends on `kStatKinds` and `StatKind::shape` being usable in a constant expression, which I still need to confirm. The count must also agree with the number of placeholders in `insertReport`. If the two drift apart, the insert either binds too few values or binds past its placeholders. I considered buffering `QSqlRecord`s or keeping the full array and only dropping the line loop. The first brings back the per-row field names the existing comment already avoids. The second leaves the wasted columns in place.

Now the lines are built entirely during the read, before any insert runs. Their order still follows the query order, and the values read for them are the same columns as before. The difference is that the games count and the sums come straight from the current select row instead of a stored copy. The team, player id and player strings and the position for a line are taken from the values just stored for REPORT, so they match the REPORT row exactly. A line spanning several rows takes its sums from its first row only, as before. Rows belonging to that line still each get their own REPORT row.

The pass average moves into the read loop unchanged. It is still a `PassTally` built from the row's `PassSum` and `PassNet`, so passes taken back still reduce the count the ratings are averaged over. Any special handling `average()` has for zero passes carries over as it is.

A test should run a report whose lines span several rows and compare the REPORT table and the returned `ReportLine`s with the old output. The checks should include lines with rating kinds, where only non-rating raw values land in REPORT, and rows with taken-back passes, so that the average reflects the net count. It should also check that `ReportValues()` equals the placeholder count of the insert statement, so that adding a stat kind cannot silently misalign the binds.